The command-line marker and subject-adding tools have two problems. First, when a document opens but reading it fails partway, the mark command reports "path not found". That is misleading: the file exists and could not be read, so it should get its own read-failure message. Second, message numbers and marker colour choices are handled as bare integers copied between files, with separate sentinel values in different layers. Message numbers and colour choices should come from one shared definition. That way the tool, the text view and the model cannot drift apart.

Today this file keeps its own copies of message numbers, 30014 for a missing path and 30033 for input that is not text. It also writes 30092 as a bare literal when it pre-answers the "change the colour?" question for MarkerEdit. That literal only works because MarkerEdit privately uses the same number for its question. If either side renumbers, the scripted answer silently stops matching and the command falls back to whatever the script store does with an unanswered question. The marker sources keep similar private lists, so I want one shared header of message numbers that every caller includes.

The read path has a real bug. In runMark, after the regular-file check passes and the stream is read, an in.bad() result still shows the path-not-found message. The file was found; the read failed. I want a separate read-failure message number there. The earlier branch keeps path-not-found, because it covers a relative path that cannot be formed or a file that is not a regular file. The same applies to the failed open in runAddSubjects.

The colour choice is the bigger cleanup. runMark builds an optional int: the --colour index from 0 to 6, kChooseOtherColour for --rgb, or empty when nothing is given, so that the call passes kChooseInitialColour. createOrChange then translates that int into a second set of numbers (kColourChoiceDialog, kColourChoiceInitial, or the palette index) before calling MarkerOps::addMarker. So two integer vocabularies share one type, and nothing stops a caller passing one where the other is expected. I could keep ints and just share the constants, but the double mapping would survive and the compiler still could not help. A small type covering palette entries, the dialog and the initial colour removes the translation step entirely. One helper builds a palette choice from an index and another reads the index back. MarkerEdit::colourOf and MarkerOps::addMarker can then test the palette case and the dialog case directly.

In runMark, the index check stays as it is: the argument must parse and lie between 0 and 6, or the command prints usage. The accepted index is converted to a size_t palette choice. For --rgb, the given colour still goes into GivenColour and the choice becomes the dialog, so the scripted colour chooser returns the supplied RGB. With neither option, the optional stays empty. That empty state still means two things. The colour-change question is answered No, so an existing marker keeps its colour. createOrChange gets the initial-colour choice, which matters only when a new marker is created.

Other places have to move with this. The text-view gesture code converts command ids to colour choices, and that mapping belongs next to the command ids rather than in MarkerEdit. Folding ID_ADD_MARKER_INITIAL into that mapping also removes its special-case branches in isCommandEnabled and handleCommand. The createOrChange, addMarker and markFromSelection signatures change type, so I should check every remaining caller of those builds. The command-id namespace also changes, and that probably needs a look at any menu ids it renames.

Tests should pin several cases. --colour 0 and --colour 6 give the first and last palette colours, and 7 or -1 is rejected as bad usage. --rgb yields exactly the supplied colour. A plain mark creates a marker in the settings' initial colour. Re-marking over an existing marker without a colour option keeps its colour, while giving a colour changes it. A read failure reports the read-failure message and not path-not-found, and a missing file still reports path-not-found.